The script command that sets an object's position writes the new transform matrix to the very start of the object's guest memory instead of to its matrix field. That corrupts the object header and leaves the real transform unchanged. The matrix should land in the object's transform, with the range check covering that same region.

SetObjectPos gets the listed object's guest address and copies the locator's 4x4 matrix there, after adding ScriptOrigin to the translation entries 12–14. Today the range check is Guest_InRange(object, 64) and the memcpy goes to Guest_Ptr(object). Both treat the object base as if it were the matrix. So the 64 bytes of float data overwrite whatever sits at the start of the object, and the transform the game actually reads stays as it was.

I'll use the Object wrapper's matrix() accessor, which gives a GuestArray<float, 16>. I'll check and write through its addr() and kSize, so the bounds test and the write always cover the same span, without a second hard-coded offset and length. The null check on object is still there, but matrix() is now called before it. I need to confirm that building the accessor from a zero address only computes an address and never reads guest memory. A test should place an object, run SetObjectPos, and check two things: the matrix field holds the locator matrix plus the origin offset, and the bytes before that field are unchanged.